The tag command pool gives no way to find out how much memory its command records take up. We want it to keep a running total of the bytes it allocates for commands, so that memory use can be reported or checked. This helps when diagnosing large or slow builds.

Right now tcpool_t::make works out the size of each record: sizeof(tcmd_t) plus (nhist - 1) extra tagver_t slots, because the struct already holds one history element. It takes that size from alc.alloc and does not record it anywhere. I need a member counter in tcpool_t. The constructor sets it to zero in its initializer list, next to alc and index, and make adds size to it right after the allocation. I count at this point, not in the allocator, so the total covers only command records and not anything else that shares alc. The counter is a size_t-like field, so the header needs the declaration and probably an accessor. Both of those still need to be added.

Other places that allocate commands, such as copies or conversions, probably go through make. I still need to confirm that. A test should create a pool, make a command with nhist of 1 and one with a larger nhist, and check that the total equals the sum of the computed sizes.